The file-loading tests have several gaps and stale expectations. A time stored a hair below a whole day, such as -1e-17, can come back from loading as exactly 1.0 (which would show as "24:00") or roll into the next day. Nothing checks that every loaded file satisfies the data invariants. A few tests also assert the wrong thing. The version 2 numbering expectation is wrong, the team-limit test sits at the total limit, and the over-long-text cases feed invalid UTF-8 rather than testing the byte limit. The tests should be correct, cover these cases and follow the project's formatting.

Right now `JedeVersionAb2LiestIhreFelderUndErgaenztDieFehlenden` only compares the loaded data with the expected contents. A file can match field by field and still break a rule the rest of the program relies on. There is a helper, `VerletzteRegel`, that returns an empty string when the data is consistent. I want it called after every version's load, so each format version is checked against the invariants as well as the field values.

The times are the part I worry about most. Version 11 reduces times to the first day, probably by taking the fractional part. For a value like -1e-17, `t - floor(t)` rounds to exactly 1.0, which displays as 24:00 or counts as the next day. The same can happen with a denormal like -4.9e-324. I want a test that puts such values into an Einstellungen `Zeit`, two `Ende` fields and a match `Zeit`. It loads the file as version 11 and version 12 and requires `VerletzteRegel` to be empty in both. For version 11 it also requires the match time to lie in [0, 1). A strict bound is better than a tolerance, because 1.0 is exactly the bad value. Whether the reader needs a fix for this still needs a look on the reading side.

In `Version2NummeriertNachZeitHalleUndId`, the expected numbers {4, 3, 5, 2, 1} need rechecking against the five matches the test builds. Ordered by time, then hall, then id, the inputs give {4, 1, 5, 3, 2}, so the expectation changes and the inputs stay as they are.

`GrenzenZaehlenErsetzteMannschaftenNichtDoppelt` builds 18 men's and 18 women's teams plus one replacement entry. That puts the file right at the total of 36, so the test also depends on how the total limit treats a replacement. I want it to test only that a replaced men's team is not counted twice. So I build 17 women's teams, and the 36th entry replaces men's team 7. That leaves no 19th men's team, and the loaded count is 35. The comment should say this.

The over-long-text cases in `ZuLangerText` mix ASCII with runs of bare lead bytes like `\xC3` and `\xE2`. That is invalid UTF-8, and the loader repairs invalid UTF-8 into three-byte replacement characters. These cases therefore test the repair as much as the byte limit. I add a small `Wiederholt` helper that repeats a text. The organiser becomes "ü" repeated 32768 times, which is 65536 bytes of valid UTF-8 but only 32768 characters. That shows the limit counts bytes. The last player's data becomes "€" repeated 21846 times plus "ab", which is 65540 bytes.

There are a few smaller fixes. In `FehlerdialogNurAufWunsch`, the successful-load call passes the builder itself, so it should pass `.Daten()` like the other calls. The "negative player count" case builds an unused `TDateiInhalt` and an unused builder, and both can go. The rest is reflowing long lines to the formatter's width so the file stays consistent, with no change in behaviour. The shared test helpers get the same formatting.